Three things about game pads and event polls are wrong. A poll with no place for the event (SDL_PollEvent(NULL)) asks SDL directly, so the glue's F11 and Alt+Enter keys and raw pad events count as waiting game events, while a key made from a pad button does not. Keys pressed before the first poll can be lost when the pads are opened. Pads that SDL fails to open are still counted, so a single working pad is not treated as a lone pad. A NULL poll should report only what the game would actually receive. Early keys should reach the game, and only opened pads should count.

Today __wrap_SDL_PollEvent passes a NULL event straight to __real_SDL_PollEvent. That answers "is anything in SDL's queue?", which is not the question the game is asking. The queue can hold F11 or Alt+Enter, which take_window_key swallows. It can hold hat or axis events that make no key on the current screen. Both make a NULL poll answer 1 when the game would then get nothing. The reverse also happens: a key made from a pad that already waits in the pending ring is invisible to a NULL poll once the real queue is empty. The loop that filters and translates events only runs for a non-NULL poll.

I'll pull that loop into a helper, next_for_game, which returns whether it found an event for the game. A NULL poll then has to consume something to know the answer, so the found event must be kept and not lost. I'll store it in a single held slot with a holding flag. Any poll first fills the slot if it is empty. A NULL poll reports the slot's state and leaves it full. A real poll copies it out and clears it. This matches SDL, which leaves the event at the head of its queue for a peek. A second NULL poll must give the same answer and must not pull a further event. A held event has to come out before anything newer, including pending pad keys. Peeking without consuming in the pad layer would be more invasive than this one slot.

open_pads calls SDL_JoystickEventState(SDL_ENABLE) unconditionally. As I understand SDL 1.2, joystick events are on from the start, and any change of state through SDL_EventState empties the whole queue. A key the player pressed before the first poll can be thrown away along with everything else. I'll query first and enable only when the state is not already SDL_ENABLE.

pad_count is set to n = min(SDL_NumJoysticks(), kMaxPads) even when SDL_JoystickOpen fails for some indices. It also grows by max(which + 1) from events, so pad 1 alone counts as two pads. I'll keep a counted[] flag per pad and a count_pad helper. A pad then counts only when SDL opened it or when its first event arrives. One opened pad out of two, or pad 1 alone out of three, is a lone pad, and its right stick drives the right paddle.

pad_forget has to go further. It should clear counted, reset has_hat, zero pad_count and set opened back to false. The next poll then opens and counts SDL's joysticks again, and each test starts from a clean state. The header comment on pad_forget should say this.

For the tests, I'll fake SDL's joysticks by wrapping SDL_NumJoysticks, SDL_JoystickOpen and SDL_JoystickNumHats with --wrap. The faking switch is off by default and is reset in both SetUp and TearDown. The linker flags for those three wraps probably need adding to the test build. The tests should pin down four things:
- Two keys pushed before the first poll both arrive, in order.
- Each mix of refused pads gives the lone-pad behaviour only when exactly one pad counts.
- A NULL poll answers 0 for an empty queue, for F11 and Alt+Enter, and for a hat press in the menu. It answers 1 for Start in the menu, for a key after F11, and for a key ahead of a pad's events.
- Asking twice gives the same answer, draining then yields the expected keys in order, and a final NULL poll answers 0.